Several of the test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites the QTest data tables, the braced argument lists and the include blocks, so every unrelated edit to these files picks up formatting noise. I want these test files brought into the formatter's layout so that running it leaves them untouched. Nothing about what the tests check should change: the same rows, names, arguments and expected outputs. This matters because review diffs should show real changes only.

The data functions in this command-line test file build their tables with QTest::newRow followed by chains of operator<<. Today they are wrapped by hand. Two string literals often share a line, as in the file name next to the locale ("serie_coma.zul" << "es_ES.UTF-8"). The "rango" argument list is wrapped at whatever point was convenient. The "no existe" and "carpeta" rows split their operands in a way the formatter would not. None of this changes behaviour, but the formatter's rules disagree with it, so each run of the tool rewrites these lines.

The cause is layout only. When one string literal follows another in a << chain, the formatter puts the second on a new line aligned under the first <<, so each locale goes on its own line below the file name. The braced QStringList in "rango", which wraps, is laid out in columns, which here pairs "textos" with the fixture path, "--desde" with "2" and "--hasta" with "3". Rows that are not in this pattern are reflowed to fit the column limit. The other test files need the same treatment. Their include lists get sorted alphabetically, their Bloque return list becomes columns, and their data rows with paired literals get split the same way.

I could hand-tune each row, or fence these tables off from the formatter. Hand-tuning would just drift again. Turning the formatter off around every data function would leave these tables outside any enforced style. So I accept the tool's output as it is, even where it looks odder than before, for example a locale alone on its own line. I do not tweak the configuration for the sake of a few tables.

One thing needs care. Some expected outputs are made of adjacent literals that the compiler joins into one string, such as the "Hoja: ... \n" text continued by "Cuadros: ...". These have to stay a single << operand. If they became separate operands, the row would hold an extra column and QTest would complain about it. The reformatting keeps them joined. Sorting the includes in the other files is also not automatically harmless. If a header depends on something an earlier include used to bring in, the new order could expose it. So I rebuild all the tests to check that nothing breaks.

No new test is needed, since behaviour does not change. The existing data-driven tests are the check. Every row name, argument list, exit code and expected text must stay the same, and the suites should pass exactly as before. After that, running the formatter over these files again should produce no changes.